Several source files, including the JSON syntax checker, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped ternaries and enum comments are misaligned, and one short function is split across lines when it would fit on one. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. The files, the tests among them, should match what the formatter produces. Behaviour must stay exactly the same, and every error message must keep its current text.

The checker's code runs fine, but its layout does not match what the formatter would emit. The signatures of `scanString` and `scanNumber` each sit on one line that is too long. The control-character `JsonSyntaxError` assignment overruns the limit, and so does the `kCommaOrClose` ternary in `endMessage`. In `walk`, the continuation lines of the two ternaries that choose between the object and array messages, and between the member-name messages, are not aligned under their condition. The trailing comments on the `Want` enumerators are padded one space wider than the formatter's alignment. `isHexDigit` is spread over three lines even though it fits on one. None of this affects behaviour. It only means that the next person to format the file on save picks up a pile of unrelated whitespace edits.

The same drift shows up in the config handler's `levels_.push_back` call, in the warning line built in `checkEntries`, in the `std::unexpected(ConfigFailure{...})` return in `loadConfig`, and in the table of expected messages in the decode tests. I would rather run the formatter over all of these together than fix the checker alone by hand. A single formatter pass gives output that is reproducible and stays stable on a second run. Hand-tuned wrapping tends to drift again as soon as someone touches it.

The main thing to watch is that no string literal changes. The tests compare messages exactly, for example "control character in a string (write it as an escape such as \n)" and "expected ',' or '}' after object member, found the end of the text". So the formatter may break a line only between tokens, never inside a literal. I need to confirm that every long message ends up wrapped whole onto its own continuation line and is not split into concatenated pieces. The escaped backslash in the checker's message and the raw-string forms in the tests also have to come through byte for byte. In the test table, some single-line entries become two-line entries and some two-line entries join into one. I should check that each expected string still sits beside its own input and that no entry is lost or reordered.

Nothing outside formatting should change. The `Want` enumerators keep their order and their comments. The conditions in `isHexDigit`, `scanString` and `walk` keep the same tokens, and the `at_place` logic in `loadConfig` is untouched. If the project has other files that drifted in the same way, they probably belong in the same pass. Those still need a look rather than an assumption either way.

No new test is needed, because the observable behaviour is identical. The existing decode tests are what pin this down. `RejectsValuesOfTheWrongKind` and `RejectsAnythingButOneStrictJsonValue` must pass without any change to their expectations. Running the formatter a second time over the touched files should produce no further edits. That confirms the new layout is a fixed point and will not generate churn later.